Today, once a tree has been made, the main window has nowhere to go with it. There is no way to get a single point estimate of the clustering from the draws, no way to cut the tree at a chosen level to see its clusters, and no picture of the co-assignment probabilities between pairs. Charts can only be printed, not saved as images or as their numbers. Users want an Estimate page and a Co-assignment Map page that work from the last tree. They also want every chart exportable as PNG, SVG or PDF, or as CSV or TSV data, so that results can go into papers and other tools.

The main window keeps five job runners: loads_, trees_, queries_, diagnostics_ and tidy_files_. The constructor wires them by looping over a literal list of those five. The window builds its pages through add_page, and the only page signal add_page connects is print_requested, which goes to print_chart. After a tree is made, the window keeps nothing of it that later work could use. The result goes to the Make Tree page and no further. So anything that needs the tree, such as an estimate, a cut or a map, has nothing to start from.

First, I need state that outlives the tree job. I plan to keep a shared pointer to the TreeShape, the RunParameters it was built from, and the draw count. take_tree(result, outcome) fills these when a tree finishes. forget_tree() clears them when a new run opens, so a stale tree is never cut or estimated against another run's individuals. The estimate and the cut each produce a vector of cluster numbers, indexed by individual minus one. I keep those separately because the pages show both.

The estimate runs over all the draws, so it belongs on a worker, and so does building the map from the pair counts. TreeOutcome now carries pair_cells and pair_total. They are null when the Marginal did not hold a table, so start_map has to cope with having no cells. Both jobs get their own runners, estimates_ and maps_, so they neither queue behind trees nor cancel them.

Adding two more runners to the literal list would leave the list to drift the next time a runner appears. So I put every runner behind a single runners() accessor and loop over that. Closing the window already waits on work in some way. I add stopping_work() to say which runners a close stops and waits for. Per its comment, that is everything except the quick diagnostics and the tidy-file jobs. The close path in the source file still needs a look to make sure it uses this and not busy().

For export, pages gain export_requested and export_data_requested, and these route to export_picture and export_picture_data. The File menu gets Export... and Export Data... actions, which act on the current page's current_picture(). The dialogs side asks for the path and then the size and dpi. The window remembers the last suffix in export_suffix_, starting with png, and proposes it next time. A null picture, meaning no chart clicked yet, has to be handled quietly and must not throw inside command().

Tests should pin down several things. Opening a new run clears the tree and both cluster vectors. Estimate and Cut do nothing sensible without a tree. The map is not started when pair_cells is null. Closing the window waits for estimates_ and maps_ but not for tidy_files_. The File menu actions, found by object name, reach the test Dialogs, whose default export_image and export_data return nothing. The next export proposes the suffix of the previous one.